An index written by one build of the library is trusted by any other build that reads it. The routes in an index are what the writing build derived from the data files, and a different build may derive them differently, with other coverages or other merges. A newer or older build can therefore quietly reuse routes it would not have produced itself. An index should record which build wrote it, so that another build can tell the index is not its own and rescan. Indexes that are otherwise valid must still be accepted as well-formed images by any build. The tests should pin the new header layout down.

Today the writer fills the reserved header bytes 64..127 with two blocks. The first is the checksum block: the tag "OPC1SUM1", then FNV-1a 64 over the file. The second is the status block: the tag "OPC1STA1", then the second the root's listing began in. Bytes 96..127 must be zero, and reserved_blocks_hold refuses any image where they are not. Nothing in the header says which build wrote the index, so a reader from any build takes its routes as its own.

I want a third block in the space that is currently zero. It is the tag "OPC1BLD1" at 96..103, followed by the build's digest at 104..119. The digest is kLibraryBuildDigest from runtime/build_digest.h, and it is kBuildDigestBytes long. Zeros remain at 120..127. Deriving kReservedZerosOffset as kBuildDigestOffset + kBuildDigestBytes, with a static_assert that it fits within kIndexHeaderBytes, keeps the layout honest if the digest length ever changes.

The main design question is where the build check belongs. I could fold it into reserved_blocks_hold, so the loader refuses a foreign index outright. I would rather keep the image check independent of the build. reserved_blocks_hold still requires the checksum block, the status block and the trailing zeros, whatever build wrote the image. A separate predicate, written_by_this_build, then reads only the header and compares the tag and the digest. That keeps two questions apart: whether an image is well formed, and whether this build should trust its routes. It also lets a caller decide from the 128-byte header alone, before reading the rest. Which callers should consult it, so that a mismatch costs a scan, is something I still need to check. The predicate should also return false on a null header.

There are edge cases. Indexes written before this change have zeros at 96..119. They still pass the image check, since only 120..127 must now be zero. They fail written_by_this_build, so they get rescanned, which is the outcome I want. The digest takes up a byte range that used to be required zero, and that range is now free-form. Damage there is still caught, because the checksum covers the whole image apart from its own 8 bytes. The header comment in the index header needs rewording from two required blocks to three written blocks, two of them required.

For tests, ReservedBytesHoldTheChecksumAndStatusBlocks should check the build tag at 96..103, the digest bytes at 104 equal to kLibraryBuildDigest, and zeros from 120 to 128. The "junk after the status block" case moves to byte 120. A new case zeroes 96..120 and reseals; by that test's expectations it is marked false. I need to confirm what that false flag means in the case table before I rely on it.

The test file also keeps local copies of without_listing_second and expect_same_routes. Other test files probably want them too, now that a build block exists, so I am moving both into the shared test_support header. That header then needs <algorithm> for std::fill. without_listing_second still zeroes only 72..80 and 88..96. Two indexes from the same build therefore still compare equal, because their digests match.